The session model notifies its observers on every assignment of a published property, even when the value is the same. Screens bound to it re-evaluate and redraw for nothing, and anything that reacts to a change signal runs without cause. Reconnecting with the same connection, or handing the model the client it already holds, should not look like a change. Observers also need a way to learn when the active connection or service client really changes. Separately, every service call that must survive failure and the model being destroyed repeats the same error handling, and that repetition should go.

Right now `connect` assigns `m_lastConnection` unconditionally, and `replaceClient` tears down the old client and stores the new one without telling anyone. Nothing signals a change of the connection or the client. The header says outright that every assignment of a published property notifies even when the value is unchanged, and the inline setters like `setStarting` and `setOnboarding` assign and emit every time. I want the opposite contract: notify only when the value moves. The setters in the header go through an `assign` helper that reports whether anything changed, and the comment is reworded to match.

In this file that means `connect` compares the incoming connection with `*m_lastConnection`. It stores the connection and emits `connectionChanged` only when there was none before or the two differ. I write it as `!(*m_lastConnection == connection)` because equality is probably all `Connection` offers. In `replaceClient` I return early when `m_client == client` and emit `connectionChanged` otherwise. The disconnect and `deleteLater` run before that check, so I still need to check the guard around them. If it does not already exclude the same pointer, handing the model its own client would delete the object it keeps.

The other half is the service calls. `requestSignIn`, `refreshDevices` and `removeDevice` each repeat the same steps: declare a failure-text variable and, where the call returns something, an optional result, `co_await` inside try/catch, turn the exception into text with `describeFailure`, then check the `QPointer` to the model. The same pattern sits in `prepareRange`, `hideSelected`, `ask` and the simulated branch of `start`. I am folding it into one awaitable, `attempt(self, task)`, that yields an `Attempt` holding `ownerGone`, an optional `value`, and an optional `failure`, with `Attempt<>` for calls that return nothing. Call sites keep their order: bail out if the owner is gone, use the value, otherwise report the failure. I choose this over a callback wrapper because it keeps the coroutines linear and `co_await`-based.

Behaviour must not drift. `requestSignIn` still passes the whole optional challenge to `setSignInChallenge` and shows the invite message on success, or the failure text on error, and it still clears `setSigningIn`. `refreshDevices` still clears the account message on success. `removeDevice` still stops on failure before refreshing. `start` still hands `*failure` to `failStart`. The helper has to catch the same `std::exception` family and produce the same text that `describeFailure` gave, or messages will change.

Tests should pin three things. Connecting twice with an equal connection emits `connectionChanged` once. `replaceClient` with the current client emits nothing and leaves the client alive. Setting a property to its current value emits nothing. For the calls, a failing service call surfaces its described text. Destroying the model during an await leaves nothing touched afterwards, and a successful device listing clears the account message.